When a user picks a photo for a button, the photo is read and shrunk on the UI thread. A large photo freezes the app until that finishes. Importing should happen in the background, and QML should be told the result or the error when it is done. Copies that no button ends up using should be cleaned up.

Today AppProviders::importPhoto is invoked from QML. It calls zorvi::importPhoto on the picked URL synchronously and returns the stored path. On failure it rethrows the exception into the JS engine. Decoding a photo of several megapixels blocks the event loop for a noticeable time. An invokable that returns a value cannot avoid that. So I am replacing it with a lazily created PhotoLibrary object, owned by AppProviders and exposed as a CONSTANT photos property. It runs the decode through QtConcurrent and calls a QML callback with a path and an error string. It is built with the database and photoFolder(), because it also needs to delete copies that no board_buttons row references. That query runs on the database worker after the pending writes.

The library guards the callback with a QPointer in case it is destroyed mid-import. It only removes files whose canonical directory is the photo folder. The QML callers of importPhoto probably also need updating. A test should check that the event loop keeps ticking while a large JPEG is decoded. It should also check that the copy is 800 wide, and that a missing file or a file that is not a picture gives an empty path.